The start positions for font, font size and colour are hard-coded in the catalogs header, apart from the start values of every other job option. The window, the console and the catalog check should all draw start values from one shared description of the job options, so they cannot drift apart.

Right now the catalogs header defines FontStartIndex, FontSizeStartIndex and ColorStartIndex as constants. LoadCatalogs uses the first two to check that fonts.txt and fontsizes.txt are long enough, and frmMain uses all three to select the starting entries. Every other option's start value lives elsewhere, in the fixed option lists and the console's own tables. So the window's defaults are spread over several places, and the console can disagree with the window. I want one table of job options, reached through JobOptions() and JobOptionOf(field), where each field carries its own start value.

In this header I drop the three constants and reword the LoadCatalogs comment: it still checks the start positions, now those of JobOptions(). The check order and the error texts stay as they are. The implementation compares against JobOptionOf(JobField::Font).start and JobOptionOf(JobField::FontSize).start. frmMain uses the Colour entry's start when it selects the colour, and the fixed lists and corner defaults come from the same table. A test should pin the font, font size and colour start positions to their present values, 0, 1 and 6. It should also check that a fontsizes.txt with only one line still throws the invalid property value error.